The find-file header declares two platform hooks, the file-time-to-local conversion and the ANSI character-class builder, that are general system services rather than search logic. They belong with the runtime's date-time and string facilities, where other code can reuse them. The search logic should keep behaving the same.

Right now the find-file header declares FileTimeToLocalDateTime and BuildPlatformCharTables as per-platform functions in the app namespace. The POSIX search source implements both next to directory enumeration: a localtime_r-based conversion from 1601-epoch ticks, and an ASCII-only tolower/isalnum table. Neither depends on search state. One converts system time and the other queries system character classes, so the app layer is carrying runtime work. I want to move the conversion into rtl's DateTime header and the table builder into rtl's Strings header as BuildSystemCharTables. The Windows version of the builder would live in its own rtl source using CharLowerBuffA from byte 1 on, because byte 0 would end the string, and IsCharAlphaNumericA, with byte 0 kept non-alphanumeric.

Callers have to switch to the new names: CharTables, TTargetSearch::IsAcceptable and the tree fixture's date helpers. The year-2000 conversion test moves into the DateTime tests. It should also check that half a day of ticks comes out as half a day in local time, to within 1e-9. Where the old Windows definitions went and whether the POSIX time implementation landed in rtl still needs a look.